The product prints many log lines, but nothing ties them to the documented list of log lines. The running-product tests only look for the few substrings each case cares about, so a new or reworded line can ship with no row explaining it, and the list quietly drifts from what the logger prints. I want every line the product prints in these start-up, shutdown and damaged-file runs to have its row in that list, with a run failing when one does not. The damaged-settings message should also read correctly for a single line: "1 damaged line", not "1 damaged lines".

Today each RunningProduct test launches zav, or runs the viewer in-process, and then checks its output for a handful of expected or forbidden substrings. Examples are "QThread: Destroyed while thread is still running", "translator load failed", "no policy is in force" and the count of "not a file the logger wrote: left as it is". Nothing checks the rest of what gets printed. So a line that nobody documented passes as long as it does not collide with one of these strings.

The cause is simple: the test tree has no shared way to compare printed output against the catalogue in docs/log-lines.md. I want one helper in the test support code, zav::test::everyLineHasItsRow, declared in support/log_lines.h. It takes the raw bytes a run printed and reports whether each line matches a row. Other suites, such as the product walk and the build-env test, can include the same header. Then the rule lives in one place and is not re-implemented per file.

I could scan the sources for log calls and compare them with the document. But many lines are formatted with paths, counts and quoted vehicle fields, so a static scan would see templates, not what a field device actually prints. Checking the real output of real runs covers the formatted forms. It also catches lines that come from Qt or from helpers reached only at run time. The cost is that coverage is only as wide as the runs. So I will add the check to every launch that already collects output: the SIGTERM shutdown, the foreign names in the data folder, the relative root, the translations, SIGTERM during start-up, and every parameterised DamagedStartUpFiles case. That last one walks through the broken config and policy files, which is where most warning lines come from.

AnEmptiedSettingsFileStillLogsTheVehicleOfThePolicy runs the viewer in the test process, so there is no stdout to read. There I will capture the messages for the whole test with zav::test::MessageCapture. Then I join the captured lines with '\n' and hand the UTF-8 bytes to the same check. The capture has to exist before the viewer starts, or the early start-up lines are lost. I will also assert that "settings file is empty" appears. That pins the case down: an empty file must be told, and the catalogue check must actually see that line rather than pass on an empty capture.

Putting the message text under a catalogue makes its wording matter. "settings file has 1 damaged lines (line " is wrong for one line. The product should say "1 damaged line" when there is one. The vehicleTakenBackFromThePolicy expectation then counts the singular form once. The document's row presumably has to accept both singular and plural, and the product's message needs that fix alongside. The block comment above the damaged-file cases and the one on the emptied-settings test should also say that every printed line has its row.

One edge case is output that is not the product's own. Sanitizer reports and the walk driver's "walk: " lines are filtered out before the check in the walk suite. These running-product launches probably print neither, but if the sanitizer trees run them, that needs a look. What the tests should pin down is this: a full run's output passes the catalogue check, the empty-settings line is logged and documented, and the damaged-line message is singular for one line.